The configuration dialog, the data edit dialog and the calibration page each build their "label – field – unit" grid rows with their own code. Each copy has its own field width constant, buddy wiring and way of handing back the label and unit widgets. The copies have already drifted apart: the calibration page sets no label buddy at all. I want these rows built in one shared place, so that every dialog lines up the same way, uses the same field width and registers its fields the same way. The configuration dialog should look and behave exactly as it does today.

At present CKonfiguration has a private AddField helper. It creates a QLineEdit with a minimum width from a file-local kFeldBreite of 90, and a QLabel for the caption with its buddy set to the edit. It creates a second QLabel for the unit, puts the three widgets in columns 0, 1 and 2 of the given row and registers the edit with m_binder under the field id. It can also return the label and unit widgets through two optional QWidget** out-parameters. CEditData::AddRow is nearly the same code with its own kFeldBreite copy. The calibration page writes its rows inline and never sets a buddy. Having three copies of the same layout is the real problem. A change to width or buddy handling has to be made three times, and it is already inconsistent across the copies.

I will move row building into a shared CFieldRow in ui/edit/FieldRow.h. AddEdit creates and binds an edit the same way AddField does now. Add places an existing widget with a label and unit. Both return a small value holding label, field and unit, plus an Edit() accessor for the QLineEdit. The width constant becomes CFieldRow::kFieldWidth, so the read-only fields in CEditData use the same number. Returning a struct is better than keeping the double-pointer out-parameters. Callers that need the extra widgets just read members off the result. Callers that don't need them call .Edit() and are done. It also removes the awkward nullptr defaults from the header declaration. I could make AddField a thin wrapper around the shared builder instead. But then the class would keep a second API that only forwards, so I'll delete AddField and its declaration outright.

In BuildKalibrierung, offset, spanne and nullpunkt become one-line calls that keep only the edit. The Tastensperre row needs all three widgets. The field and label are shown only when CKonfigurationRules::TastensperreSichtbar is true for the type. The unit is shown only when the row is visible and IstPasswort is false, because the password variant has no "Min." unit. Today that loop casts m_tastensperre to QWidget*. With the row value I can iterate over sperre.field and the label directly, and hide sperre.unit under the same combined condition. m_tastensperre still gets the same edit, so Fill, Gather and Check keep working on it.

Edge cases are few. The binder has to be passed by reference (*m_binder), and the field ids F::kOffset, F::kSpanne, F::kNullpunkt and F::kTastensperre must stay as they are. Otherwise ShowProblem would focus the wrong edit. The row and column numbers must also stay the same, because the Auslesen, Übertragen and Rücksetzen buttons sit in column 3 of rows 0, 1 and 3. The unit for offset is still m_werte.strEinheit. The label for the Tastensperre row still comes from TastensperreLabel(m_werte.nTyp).

Alongside this, CEditData::AddRow becomes a wrapper around the same builder. The calibration page uses Add for its existing edits and keeps its object name and alignment on the offset unit. The validation code moves to a shared problem type and correction-limit check, which is related work but outside this dialog's layout.

A test should open CKonfiguration for a type where the Tastensperre is visible and check three things. Each label's buddy is its edit. Each edit has the shared minimum width. A validation problem on each field id focuses the matching edit. For a password type, the label and field should be visible and the unit hidden. For a type without Tastensperre, all three should be hidden.